The scene code picks its arithmetic through a bool template flag, `Checked`, which defaults to SOFTWARE_LONG_DOUBLE. Each scene then carries two code paths that are kept side by side. The swirl scene's glow placement, like the other scenes, should be written once in terms of a number type. Its results must still be exactly the same ints as long double, and a glow the bounds leave open must still take the long double way.

Right now swirl_glow_places is declared with `template <bool Checked = SOFTWARE_LONG_DOUBLE>`, and its header pulls in core/sure_trunc.h. The definition no longer branches with `if constexpr (Checked)` between plain long double and double with bounds; it is now written once over `class N`. The other scene headers change the same way: compute_beams, beam_frame, beam_spin, project_rings, coil_wave_y and build_coil_vertices. Those headers now include core/bounded_double.h and template on `class N = SceneNumber`. Keeping this declaration on the old bool form would no longer match the new definition.

So I make it `template <class N = SceneNumber>` and switch the include to core/bounded_double.h. I also reword the comment so it says the places are worked out in N, meaning long double or Bounded where that gives the same ints. The definition has to be instantiated for both N the tests use. Those tests should pin down that the xs and ys come out equal across the two for many variants and times, including glows where trunc_if_sure fails and the long double way is taken.